A group's name can't be changed once the group exists. The only way to fix a typo is to delete and recreate the group, which throws away its members and watch rules. Groups should be renamable in place, keeping their members, rules and ids, and a rename aimed at a group that doesn't exist should do nothing.

The group repository can create a group, list all groups in ascending id order, set memberships, upsert watches and remove a group, which takes that group's rules and memberships with it. It cannot change a name. A "rename" done through remove and create loses the group's members and watches and probably gets a different id. So I am adding a rename(id, name) that updates only the name of that one row. I'm choosing a plain update over remove-and-create because the update leaves every reference to the group id untouched.

If the id doesn't exist, rename should do nothing quietly rather than throw or insert a row. The test pins down four things. It renames group 1 to a Cyrillic name, "Дом", to check that non-ASCII text round-trips. It checks that "g2" is unchanged. It checks that the member list and the single watch of group 1 survive. It checks that renaming id 7 leaves the count at two. The UI that calls rename still needs a look.